Every caller that starts or saves a play has to turn the current moment into the header's date and time strings before handing them over. The play document should take the moment itself and stamp its own header. That way the format is decided in one place, and callers and tests cannot pass malformed text.

Today PlayDocument::newPlay and PlayDocument::save take a date string and a time string. frmMain builds them in stampDateAndTime from m_platform.now() using formatPlayDate and formatPlayTime. The tests pass literal strings such as "12-07-2026" and "14:10:09", so they never exercise the real formatting. They could also hand the document text that no real clock would produce. The document owns the header, so it should own the stamp too. I'll change both signatures to take a QDateTime. A small helper in an anonymous namespace in the document's source will produce the date/time pair, and the header gains the QDateTime include.

frmMain then calls m_document.newPlay(m_platform.now()) and passes the same into save. stampDateAndTime and its declaration go away. The document and schedule tests need their calls rewritten with QDateTime values. A test should pin down that saving at a given QDateTime writes the expected date and time into the file and into the header.